Starting a child process today means building a ProcessLaunch whose leading fields are given by position, and then setting the standard handles one by one before the call. It is hard to see which value fills which field. I want each launch written as one call where every value is labeled with its field.

In run_hardware_hash_command I build a ProcessLaunch from exe and the quoted command line by position. Then I assign std_input, std_output and std_error on a named local and pass that local to start_process. Other callers are worse. They also have to fill an empty third field with L"" just to reach creation_flags or environment, and a positional brace list like that says nothing about which slot is which. If ProcessLaunch stays an aggregate, designated initializers let me pass a temporary straight to start_process. Each value gets labeled with its field and the local variable goes away.

Designated initializers must follow declaration order. So I will name program, command_line, then the three handles, and trust the compiler to reject a wrong order. I should still check that ProcessLaunch stays an aggregate and that start_process accepts a braced temporary. Fields I leave out, such as creation_flags, should probably take the same defaults they had before, which is also worth checking. The comment on quoting and the handle closing after the launch stay as they are. The same rewrite applies to the launcher that uses CREATE_NEW_CONSOLE and to the runner tests. The existing tests already cover the exit code, the system error text and pipe output, so no new test is needed.